Cutting a cave into altitude runs gets slow on large caves: each run is kept as its own list of stations, so every cut allocates once per run, and walking a large cave's shots and stations scattered in memory costs far more per shot than on a small one. The cut should run at a steady pace per shot whatever the cave's size, and cutting the same cave again should not allocate anew. Its benchmark should sit with the adjustment's own benchmarks, apart from this interactive-editing one. Runs and levels must come out exactly as before.

Today ListeLignesAlti is a vector of vectors of stations. DecoupeLignesAlti clears it and, for each shot that starts a new run, adds a fresh inner vector. Every run therefore costs at least one allocation, and clearing the outer vector frees them all, so the next cut pays again. Callers that want every station, such as AnnuleNiveau and the setup in BM_FinAjustementToutesVisees here, walk it with two nested loops, and the station counts behind LongueurRetour and MarqueNiveau add up the size of each run. BM_DecoupeLignesAlti in this file measures the cut from 1,000 to 100,000 shots and expects linear cost.

I will store the runs flat: one array of stations and one array of run starts, with run i being the stretch up to the next start. Both arrays are reserved once, sized from the shot count (at most two stations per shot, one run per shot), and clear keeps their capacity. Reserving the inner vectors would not help, because each would still be its own allocation. A flat array also gives every-station iteration as a single loop. Since the loop over shots chases pointers, I will prefetch shots and their end stations a few places ahead, and I will test the cheap comparison of the origin with the previous end before the gallery lookup.

In this file, the setup of BM_FinAjustementToutesVisees that sets NiveauAltiDigit to 1 becomes one loop over the stations. BM_DecoupeLignesAlti moves into ajustement_alti_bench.cpp with the other adjustment benchmarks, and the header comment now points there. A test should build a random branched cave, derive the expected runs shot by shot from the same rule, and cut twice so that the reused arrays are checked. After the cut, every listed station should read NiveauAltiDigit -1. The starts are 32-bit, which is ample for any real cave.